A process can crash or misbehave on exit when a background queue is still posting work to the main queue. The main queue is a static that is torn down in reverse order of first use. If a background queue was made first, as the app does, its worker can post to a main queue that no longer exists, or to an application object that is ending. Ending the process should be quiet and clean whichever queue was used first. A test should show this.

Today `DispatchQueue::main()` returns a function-local static. That static is destroyed in reverse order of construction. When the background queue is created first, the main queue dies before it, while the background worker may still be running and calling `main().async`. `MainQueue::async` also reads `QCoreApplication::instance()` fresh on each call and warns when it is null, so posts made during shutdown spam the console. The recognizer currently works around this by touching `main()` in its constructor, but that depends on every caller remembering to do so. I want the main queue never to be destroyed, because it holds nothing that needs releasing. I also want it to stop posting, without a warning, once the application object starts to end. A post routine can record that moment, and a mutex can make sure the application cannot end in the middle of a post. Once that is in place, the recognizer's workaround can go.

To pin this down, I am adding a `quit-while-posting` command to the helper process. It creates the background queue first. It then creates a static whose destructor sets an `ended` flag, and only after that touches `main()`. This makes the flag flip after the point where the main queue's static would have been destroyed. The worker keeps posting quit requests until the flag is set, and then posts once more. A 20-second timer quits the process as a fallback. The test runs the helper five times, because the shutdown race is timing-dependent, and expects exactly "ended" on its output each time.